When the diary quits with autosave on, it writes its files and their copies. If one of them, for example the preferences file, can be written nowhere, the quit goes ahead anyway and the user loses what was not saved, with no say in it.

The user should be told which file could not be saved, with each place tried and the reason it failed. They should then be able to stay, or quit knowing what will be lost. Quitting anyway must not write the files a second time. A quit that cannot ask, such as a signal, should still report what was lost.

Today the quit path saves the notes, the contacts and the preferences, and tries each copy location in turn. The neighbouring test already pins down that a copy that cannot be written stops neither the other copy nor the main save. That stays true. What is missing is what happens when every place for one file fails. As far as I can tell the quit then simply finishes and the unsaved data is gone. The wanted rule is about a file written nowhere, not about one failed location. I have to collect, per file, whether any write succeeded, and keep the reason each place failed.

The reasons must be specific enough to act on. For a folder sitting where the file should be, the text is "a folder is in its place". For a parent path that is missing or is a plain file, it is "its folder is missing". The question reads "Could not save vlqprefs.txt." followed by one line per attempted path with its reason, then a blank line and "Quit anyway? What could not be saved will be lost." Lines are separated by "\r", as the other messages are. If the user declines, the window stays open and the quit handler never runs. What could be written, such as the notes, has already been written by then.

The awkward part is the second pass. When the user says yes, the close proceeds through Event_CancelQuit and then Event_Close. Writing everything again there would be wasteful and could ask the same question twice. So I record that the save already ran for this quit and skip it once. That close must also not add a message, because the user was just told. The record must be cleared afterwards. Otherwise a later close would silently skip saving, and a close that nobody was asked about would lose data. When no question can be asked, I save and then post a message. It is the question text without its "\r\r" tail, so the wording matches.

The test setup needs care. I fill every day's font colour with "112" so the stored data is complete and realistic, and so the startup assertion keeps its limit of at most one message. I also make that assertion print the messages when it fails, because its reason is otherwise hard to see. I use testsupport helpers to plant a folder at the app copy path and a plain file where the preferences folder belongs, and I remove both with std::filesystem at the end so later tests are unaffected.

The test should pin down the following. Exactly one question is asked, and its text matches exactly. The window is not closed and the quit has not run. The notes exist after the declined quit. After agreeing, the first close writes nothing and adds no message. A second close writes the notes again and adds exactly one message equal to the first part of the question. Finally the question hook is reset to nullptr.